Today a failed transfer operation returns only false or an empty optional. The actual error is kept in a side slot on the controller or sent to the delegate, so a caller who wants to know why an operation failed has to read controller state afterwards. That is easy to get wrong and unclear when an operation is abandoned. Each operation should return its outcome directly: success, failure with the error, or abandoned. The AFP controller, whose operations all fail with a fixed message, has to follow the same contract as every other controller.

Right now every AFP operation calls failOperation(message()) and then returns false, or std::nullopt for the listing. In the base class, failOperation sends the start message and then calls sendDidFail. sendDidFail writes m_lastError and notifies the delegate. The returned bool carries no error, so anyone who wants the reason has to look at m_lastError afterwards. The delegate documentation still describes "false / nullopt" results, and an abandoned operation looks exactly like a failed one.

In the base class I'm changing failOperation, failNotReachable and sendDidFail to return the TransferError they report, and dropping m_lastError. Operations will return Result, and the listing will return TransferResult<RemoteListing>. Each failure path then collapses to a single statement, `return failOperation(...)`. This holds as long as a TransferError converts implicitly into a failed Result or TransferResult; I need to confirm that conversion exists. I prefer this to keeping bool plus an error getter because the getter path needs extra state and leaves room for a stale error from an earlier call. The AFP header needs the matching signature changes. While I'm in there I'll drop the useAsyncStreams override. The factory helpers that take separate host and port are removed elsewhere, so I should probably check whether AFP has callers that use them.

Every other controller subclass and every caller that tests a bool or optional will have to move to the new types. I'll need to look over them, because code that still reads the last error after a call will break. Tests should pin down three things for each AFP operation. The result is a failure, and its error text is the fixed AFP message. The delegate sees didStart and then didFail with that same error. An abort request produces the abandoned result and no failure message.